The track-generation tests check each cell with its own separate assertion. When a walk goes wrong, one bad layout fails as a scatter of unrelated lines, and it is hard to see what the generator actually laid down at the points that matter. Each test should instead check its key cells together, so a single failure shows the whole expected layout beside the actual one. The tests must keep covering exactly what they cover now: the same cells, the same expected values and the same seeds.

These tests each set up a small level, seed the random generator with `std::srand(1)` or `seed_for_draw`, call `generate_track(Z)`, and then check the result one cell at a time. In `WalkRunsDownACorridorAndEndsAtTheRock` there are four separate checks near the start cell and two at the far end. `WalkTurnsAtACorner` has four checks in a row, and the ladder, bridge and secret-passage test has eight. If the walk turns one step early, every later check fails on its own line with its own message. The reader then has to piece the layout back together from those lines. What I want is for one failure to show the expected picture and the actual picture side by side.

My plan is to pack the related values into a `std::make_tuple` on each side of a single `EXPECT_EQ`. gtest prints tuples element by element, so the failure output lists the actual values in the same order as the expected ones. I thought about a custom matcher or a helper that dumps a whole strip of the map. That would be more machinery than these few tests need, and it would still have to state the exact cells. Tuples keep the cell list explicit and need only `#include <tuple>`. Where a test mixes concerns, I group by meaning. In the ladder test, the scenery checks form one tuple, and the lava, terrain and track checks form another. The comment about the bridge spanning its lava becomes a comment above that second group.

Some checks stay separate on purpose. The loop from x = 10 to 18 keeps one assertion per cell, streamed with `<< x`, because it already names the failing column. `map[Z][10][9].scenery == SCENERY_MINE_CART` stays on its own with its comment, since it is about the cart and not the track. The outer-wall check `map[Z][50][30].terrain == TERRAIN_BUILT_WALL` also stays alone, because it is a separate claim about the border.

The mixed types need care. The tuples hold track pieces, scenery values, terrain values and plain ints such as the lava flags and the literal `0`. `std::tuple` equality compares element by element with `==`. It should work across the enum and int types as long as each pair already compares today, which it must, because the single checks compile now. The bare `0` in the tuples becomes an `int` element, and it compares against whatever `piece()` returns, just as before. Some inline comments go away, such as "blocked both ways: a buffer end" and "east, then north". I accept that, because the tuple's expected side now shows the sequence on one line.

In `HeadFacingRockLaysNothing` I am folding two zero checks into `piece(10, 10) + piece(10, 9) == 0`. That is only equivalent if track values are never negative. Track pieces look like non-negative enum codes, so this probably holds, but I should confirm it against the track type. Otherwise a tuple of the two pieces against `(0, 0)` is the stricter form.

The tests should still pin down the same behaviour. The corridor walk ends in the buffer pieces `TRACK_END_E` and `TRACK_END_W`, with the pool cleared and the cart placed. The corner turn goes east, then north, up to `TRACK_END_S` at (20, 3). Ladders and bridges survive, lava under the bridge stays and the other lava is filled, and the passage opens to `TERRAIN_PASSAGE_FLOOR`. The full-length walk stops at (23, 20) on room floor, with nothing at (24, 20). No expected value or seed changes, so any difference in outcome would come from the grouping and not from the generator.